`kestctl firmware update FILE` sends the file to the unit as soon as it has been read, and the unit cannot check what a file holds. The window asks first, showing the file's size and MD5. The command line should ask the same question on a terminal, and elsewhere it should need `--yes`. When a file is refused, the command line should give the same specific reason the window gives: wrong name, nothing there, not a regular file, empty, or too large.

Today `update(out, path)` calls `readFirmwareFile` and then goes straight to attaching a `UnitSession` and uploading. Its refusals are hand-written. One is the unreadable-file text. The other lumps every other failure into "Not a valid firmware." followed by a size hint. That hint is the only reason it gives, even when the real cause is a missing file or a wrong extension. The enum now separates `NotBin`, `Missing`, `NotRegular`, `Empty` and `TooLarge`, and `firmwareFileRefusal` builds the DevicePage texts in that page's translation context. So I replace the whole switch with a single check against `Ok` and return that refusal. This keeps the wording identical to the window, and a future case in the enum can't leave this switch incomplete.

For the confirmation I reuse `firmwareUploadQuestion`, which gives the path, size and MD5 plus the warning that the unit takes any file. I pass it to `confirmOrEnd`. That needs the `Invocation`, so `update` gains an `in` parameter and `runFirmware` passes it. The off-terminal text names `--yes`, and the declined text says nothing was sent. The question must be asked before the session is attached, so that declining leaves the unit untouched.

Tests should check several things. Without `--yes` and with stdin not a terminal, the command exits with ExitRefused and the message mentions `--yes`. With `--yes` it skips the question. Each refusal kind prints its own reason line. The window's upgrade path already uses the same helpers, so its texts and these stay the same.